The slot file pattern ("savedataFormat") comes with the game's data, yet nothing stops it from naming a file outside the game folder, such as a parent directory or an absolute path, so a save could be written anywhere. Slot files should always stay inside the game folder. The settings reader should reject such a pattern, or one holding anything other than a single integer conversion. When a save fails, the message should say which file and why; today an automatic save failure only reaches debug output and loses the reason.

Today `OneIntConversion` answers yes or no: the pattern must hold exactly one integer conversion (d, i, u, o, x or X, with flags and at most three width digits). `SlotFileName` then formats the slot number into a buffer and assigns the result without looking at where the name points. `WriteSlot` builds the name in a local string and returns only whether `file.save` succeeded. The caller never learns the file name or the reason, which is why `SavePoint` can only print the raw pattern to debug output.

I plan to turn the check into `IntConversions`, which returns the number of conversions, or -1 when any conversion is not an integer one. `SlotFileName` still requires exactly one. It will then run the formatted name through `WritePathError` and refuse it when that returns an error, so `*out` stays untouched. I prefer checking the produced name over checking only the pattern, because the name is what gets written. The settings reader also needs its own check, `IsSafeSlotPattern`, which it can run before any slot exists. Integer conversions only produce digits, signs and spaces, so checking the pattern itself with `WritePathError` tells me whether its names would leave the folder. This check allows zero or one conversion. A pattern with no conversion still passes here on purpose, and saving refuses it later, as the header comment says.

`WriteSlot` gains `fileName` and `why` out-parameters. When the pattern fails, `fileName` gets the pattern itself and `why` says that "savedataFormat" does not name one slot file inside the game folder. Otherwise `why` is passed through to `file.save`, so `ProfileFile::save` needs a reason parameter, and I still need to check that it has one. Both callers in the game code change. `SaveToSlot` logs the file name and reason and then shows its dialog. `SavePoint` hands them to an error report that tells the player once per run and writes to the log every time. `LoadConfig` needs result codes for a user ini or save-data pattern that points outside the folder, plus an optional `why`.

Tests should cover these cases. `SlotFileName` refuses patterns such as a leading "../" or an absolute path even when the conversion is valid, and it still accepts "%%" as a literal. `IsSafeSlotPattern` accepts a pattern with no conversion and rejects two conversions or a "%s". A refused `WriteSlot` fills `fileName` and `why` and leaves the old file unchanged.